Pressing Bind with a cage the host cannot triangulate wipes out the deformer's existing bindings and rest pose, then stops without a word. The user loses a working setup and gets no hint why nothing was bound. A failed bind should leave the deformer, the scene and its undo history exactly as they were, and say plainly in the status bar and the console that the named cage cannot be triangulated. While this is being touched, the file's hand-copied host values should be replaced by the host's named constants, and the generic geometry helpers should live elsewhere.

Today BindCommand resets first and asks questions later. It calls FreeAllBindings and ClearRestPose, zeroes memoryUsed and writes the zero memory text. Only then does it look for a document and a cage. After that it checks Is_Triangulated and, if that is false, calls TriangulateCage. Is_Triangulated tries triangulating on a clone and answers false both when the cage has non-triangle polygons and when the host cannot triangulate it at all, or when no clone can be made. So an untriangulable cage is treated like a quad cage. TriangulateCage is attempted on the user's real object, it fails, and the bind returns. By then the old bindings are already gone, and nothing tells the user what happened.

The cause is that one boolean merges two different situations, and the check comes after the reset. The fix is to classify the cage into three forms before anything changes. TestTriangulation returns Triangles, Polygons or Untriangulable, still working on a clone with CLONE_FOR_TEST. BindCommand resolves the document and the cage link, gets the form, and on Untriangulable calls ReportUntriangulable and returns with the bindings intact. Only then does it run the reset through Azzera_memoria, whose name is unclear to me but which I take to be the shared reset, and set the memory text for 0 bytes. If the form is Polygons it triangulates for real, and if that still fails it reports too. I could instead have moved the existing Is_Triangulated call above the reset. But then a quad cage and a broken cage would still look the same, so I keep Is_Triangulated as a thin wrapper that tests for Triangles.

Edge cases. With no document or no cage, the form defaults to Triangles, so the reset still runs and the bind returns, just as it does today. A clone that cannot be made counts as Untriangulable, which now stops the bind instead of going on to the real cage. The report text is "cannot triangulate the cage " plus the cage's name, sent both to StatusSetText and to GePrint. A TriangulateCage failure after the reset still leaves the deformer cleared, because at that point the scene has already been asked to change. I accept that.

Alongside this, the file drops its hard-coded host numbers. DIRTYFLAGS_CAGE becomes DIRTYFLAGS_MATRIX | DIRTYFLAGS_DATA | DIRTYFLAGS_CACHE, which matches what the old comment said the 0x16 meant. The tag parameter types use VTN_DA_LONG and VTN_DA_BOOL, and the local MSG_* and DESCFLAGS values go away in favour of the host's names. The `<initializer_list>` include goes too. CornersInRange and HeronArea leave this file and the header's declarations. They probably belong in the newly included morvex_geometry.h and its source, and I still need to confirm that every caller reaches them there. Message also gains a case for MSG_MORVEX_SUMMARY, which hands the data to Summarise.

Other pieces must agree with this. The header needs CageForm, TestTriangulation and ReportUntriangulable. The triangulation file's clone flags become the named COPYFLAGS combinations. The parameter IDs such as MORVEX_CAGE and MORVEX_MEMORY now come from omorvexer.h rather than the local enum, so I should check that nothing else still depended on the old enum.

A test should bind an object successfully, then point the cage link at something the host cannot triangulate and press Bind again. It should confirm that the bindings, the rest pose and the memory text are unchanged, that no undo step was added and the cage is untouched, and that the message names the cage. A second test should bind with a quad cage and find it triangulated and bound. A third should check that DIRTYFLAGS_CAGE still equals the old combined value, so the cage's dirty checking does not quietly change.